Two problems in the cycle editor. First, inserting a row after a clicked row ("insert after") can leave the list scrolled elsewhere. The new row is added at the end and then moved, so the rider loses their place and the next click can land on the wrong row. Second, clicking the red-rows button without first hovering over it (a pointer that jumps there, a tap, the keyboard) leaves the panel without its explanation. The list should stay where the rider had it with the new row visible, and the button should show its hint however it is activated.

InsererLigneApres calls AjouterSequence, which adds the new row at the end of ListView1 and probably scrolls there to show it. When the clicked row is not the last one, the code rebuilds the rows after the clicked position and removes the old ones with supprimerLigne. The view ends up wherever the adding left it, which is often the bottom, not where the rider was working. My fix is to read verticalScrollBar()->value() before adding. I also keep a pointer to the new item, but only if the row count grew by exactly one, so a refused add does nothing. After the reorder I restore that scroll value and call montrerLigne on the item, so the list moves only as much as needed. The item pointer must survive the reorder. That holds if the rebuild moves items rather than recreating them, and it still needs a look. When the clicked row was last, the early return keeps AjouterSequence's own scrolling, which already shows the row. A test should check the scroll value and the new row's visibility after an insert in the middle of a long list.

In MyButton11_Click, calling Label24->show() alone only shows the label. Calling MyButton11_MouseMove instead gives the same hover hint as the hover path does. A test should click the button with no prior mouse move and check the panel's text.